The belt store test that checks "a failed change is reported and changes nothing" also injects disk faults into every write, flush and rename of the profile file. That same property belongs to the atomic file and should be tested there once. Repeating the fault loop here makes the belt store test depend on the file-fault test support and ties it to how the write is done. The belt store test should keep what is its own to check: a failure carries its reason, and a bad name is never half written.

Today AFailedChangeIsReportedAndChangesNothing does three things. It points a ProfileBeltStore at a missing folder and expects Failed with the folder named in the message. It then saves one belt into a real Vellora.ini and, for each of Write, Fsync and Rename, holds a testing::FileFaults with ENOSPC. Under each fault it expects Failed, a message containing "Vellora.ini: No space left on device", and the file's bytes unchanged. Finally it checks that a name like "a]b" gives BadContent. The middle part is a test of the write path itself. It is the only reason this file includes support/file_faults.h.

I will remove that loop, the kept store it uses, and the include. The missing-folder case stays: it already covers a failure being reported with its reason. The BadContent check against MemoryBeltStore stays too. The comment above the test will say that each step of the write is checked with the atomic file. That way a reader knows the coverage has moved and has not been dropped. It is probably worth confirming that the atomic file's own test really does inject faults at write, fsync and rename and checks that the target is left untouched. If it does not, that test needs strengthening before this one is thinned.

Nothing else in this file should need to change. testing::readBytes may still be used elsewhere in it, so I keep whatever provides it. The test should still pin down two things: a failed save names its cause, and a name the file cannot hold is refused without writing half of it.